When a decode worker is stuck in a codec that never returns, closing the viewer or flushing the cache can hang forever. Shutdown and flushes should give up after a bounded wait and leave the stuck worker alone, so the program can still close.

Today WaitForEvictions spins on m_pendingEvictions with Sleep(EvictionPollPause) until it reaches zero, with no way out. A release put off because a worker holds the entry only runs when that worker lets go. If the worker is caught in a codec, the count never drops, and a flush or shutdown that waits here hangs. The other changes already stop workers with a deadline and report the ones that did not end. They also let ShutdownLoader return false rather than block. This wait needs the same bound. Otherwise a caller that knows a worker is still running has nowhere to go but an endless loop.

I give WaitForEvictions an optional timeout that defaults to INFINITE, so existing callers keep today's behaviour. I measure elapsed time against GetTickCount64 taken at the start. Subtracting the start keeps the comparison correct even if the tick count is large, and INFINITE skips the time check entirely. A timeout of 0 returns at once. The function still returns void, so a caller that passes a timeout should probably read m_pendingEvictions afterwards if it cares whether the wait finished. The flush path should probably pass the intended one-second EvictionWaitBesideARunningWorker only when StopDecodeWorkers reports a worker still running, and that call site still needs a look. A test should hold a pending eviction open and check that the call returns after roughly the timeout. It should also check that the call returns at once when nothing is pending.